The freshness test runs the server as an unprivileged user. When the build lives somewhere that user cannot reach, for example a checkout under /root, the server cannot be started at all and the test fails for reasons unrelated to what it checks. Tests should be able to run a copy of the binary placed somewhere that user can reach.

Right now the child in Process always calls execv on PORTFOLIO_BINARY. SpawnOptions only lets a test change argv0, and argv0 changes just the name the program sees, not the file that gets executed. When runAsUid drops privileges before exec, the kernel checks execute permission on every directory along the build path. If the build sits under /root, the exec fails and the child exits with 127.

I am adding a binary field to SpawnOptions. It defaults to empty, and empty means PORTFOLIO_BINARY. The child resolves the path once, passes it to execv, and uses it as argv[0] when argv0 is not set. That keeps the program's idea of its own name consistent with the file that actually ran. I could change permissions on the build directories instead, but that would alter the developer's tree. Copying the binary is contained.

The freshness test copies PORTFOLIO_BINARY into its temporary directory, sets mode 0755, and points binary at the copy. It does this only when runAsUid is nonzero. Other tests keep running the built binary unchanged.